When the tags command is run with `--json` on a WMA file, the output's `"format"` field does not identify the file as WMA. Scripts that branch on that field cannot tell WMA files apart, so WMA should get its own format value in the JSON output.

The JSON output writes a numeric `"format"` field taken from the detected tag format. WMA probably has no distinct entry there yet, or it maps onto a shared one, so a WMA file gets a value that says nothing about what it is. I want WMA to have its own value. I will place it in the format enumeration so that detection, the save path and the JSON writer all use it. Numbers that clients already rely on should stay as they are. The enumeration, the detection mapping and any switch over formats still need a look, because a missing case could quietly fall through to a default.

The test should run the command on the plain `asf/plain.wma` fixture with `--json`. It should require `tagsExitSuccess`, printing stderr if that fails, and then look for the exact text `"format":18` in stdout. That expects compact JSON with no space after the colon. A bare substring check could also match a longer number that starts with 18. That is acceptable here, and printing stdout on failure makes any mismatch easy to read.